The scene shader's fragment stage declares its G-buffer outputs by hand: albedo, specular, normal, RME and AO, each at a fixed location. That copy drifts whenever the G-buffer layout changes. The scene should instead use the shared G-buffer output declaration that the other shaders use, so the layout is defined in one place.

Right now the FRAGMENT section of kSceneSource writes five `layout(location = N) out` declarations by hand. They are out_Albedo, out_Specular, out_Normal and out_RME as vec3 at locations 0 through 3, and out_AO as a float at location 4. If the G-buffer attachments are reordered or retyped anywhere else, this sample silently writes to the wrong targets. I want to replace the block with the GBUFFER_OUTPUTS macro, which probably lives in common_functions.glsl. For that to work, main has to append that file to the SourceList after common_uniforms.glsl and before kSceneSource, so the macro is defined before the scene code expands it.

I still need to confirm a few things. The macro should expose the same names the shader body writes to, namely out_Albedo through out_AO. common_functions.glsl also must not clash with anything kSceneSource already defines, such as hitSphere. A useful check is that the program links, and that each G-buffer attachment shows the sphere scene in its expected channel.